While `korvanectl monitor` is running, other commands that change the settings (for example `group create`) are refused because the settings are in use by another program. When the monitor exits, it may also write its in-memory copy back over the file and lose changes made by others. Users need to keep managing groups and devices while a monitor runs. The monitor should hold the settings only briefly when it saves, and it should keep whatever other commands wrote in the meantime.

The existing test ChangesAreRefusedWhileAnotherProgramHoldsTheSettings shows that a write such as `group create` fails with "in use by another program" while some other process holds the settings. Reading still works in that case. A long-running `monitor` that holds the settings for its whole lifetime therefore blocks every changing command until it stops. That is probably what happens today. Its final save also likely writes back the snapshot it loaded at startup, so it would undo edits made by others.

The fix I want is for the monitor to take the settings lock only around each save. Each save should reload the file as it currently is, merge in only the monitor's own updates, then write and release. The alternative the code suggests is to keep holding the lock and teach other commands to wait for it. That would still stall users for the life of the monitor, so I'm not doing it. The save path probably needs a read-modify-write under the lock, with the monitor's state applied on top of the fresh file.

The test needs a simulator with one device at 127.83.4.1. It adds that device, then starts the monitor with its output logged to a file, and waits up to 500 polls of 10 ms for "monitoring" to appear in the log. It then creates group g with ks-001 and asserts that this succeeds. Next it sends SIGINT and asserts that the monitor exits with status 0. Finally it checks that `group show g` still prints `02:4B:53:00:00:01\tks-001`, which proves the monitor's shutdown save kept the other command's change. The new signal and wait calls need `<csignal>` and `<sys/wait.h>`.